Today a managed object model can only be loaded when the caller already knows the filesystem path of the ".momd" folder. Code running inside an app or extension bundle has to find that path itself. I want to load a model by its resource name from a bundle, for example "VellModel" of type "momd". A missing resource should fail with the same InvalidModel error that other loading failures produce.

Right now ManagedObjectModel::loadFromFolder takes a ".momd" folder path. It reads VersionInfo.json to find the current version, then reads that version's ".mom" file and parses it. Each failure becomes an InvalidModel error. Callers that start from a bundle have to build the resource path by hand, and that duplicates whatever rules the bundle type already uses for finding resources. I'll add a static loadFromBundle that takes a const Bundle&, a name, and an extension that defaults to "momd". It asks bundle.pathForResource for the folder and hands the result to loadFromFolder. That way there is one loading path, and the bundle's own lookup stays authoritative. If the resource is absent, I return invalidModel with a message naming the bundle path and "name.extension", so the error code matches every other load failure. The header only needs a forward declaration of Bundle. The implementation file includes the bundle header.

The test should build a real bundle in a scratch folder. That means an Info.plist with a CFBundleIdentifier, plus TestModel.momd holding VersionInfo.json and TestModel.mom. It should open the bundle with Bundle::bundleAtPath and check that the loaded model's version hash matches the plain loadModel(). It should also check that asking for an absent "VellModel" resource fails with StoreErrorCode::InvalidModel. I'm assuming pathForResource finds resources at the bundle root for this layout. That still needs a look.